A pass over a large tree, such as listing, scanning or copying thousands of files, spends too many system calls per file. For each file's hidden/system marks, the code asks the kernel which file system holds the path, even though every file on one device gives the same answer. Opening a regular file also makes two extra calls to clear a flag that has no effect on such files. Per-file overhead in large passes should drop, with no change in which attributes are reported or in how opened files behave.

Right now ReadDosBits calls StoreOf(p) for every regular file or directory. StoreOf runs statfs on the path and looks at f_type to pick where the DOS bits live: the FAT attribute byte when the type is MSDOS_SUPER_MAGIC, the NTFS attrib xattr on ntfs3 or FUSE when lgetxattr returns a full uint32_t, and the generic xattr otherwise. The file system type cannot differ between files on the same device, so in a big pass almost all of those statfs calls are wasted. ReadDosBits already gets an Info with the file's dev, so the device number is there for free.

I'll add a small lookup that remembers the f_type for each dev_t in a function-local static map guarded by a mutex, because passes may run on several threads. StoreOf takes the dev as an optional argument defaulting to 0, and 0 means "don't cache". Callers with no Info keep the old behaviour, and a zeroed Info never adds a wrong entry. A failed statfs returns -1 and is not stored, so a transient error is retried next time, and StoreOf still falls back to Xattr in that case as it did before. I'm only caching the type. The NTFS check is per-file, since lgetxattr on that file decides between Ntfs and the fallback, so it stays uncached. I considered caching the whole DosStore per device, but that would wrongly apply one file's xattr result to its neighbours. One edge case: if a device number gets reused after an unmount and a remount of a different file system, the stale type would stick for the life of the process. That seems acceptable for a cache keyed on a live dev_t, but it is worth noting. The map only grows by one entry per device, so its size is not a concern.

Separately, the open path clears O_NONBLOCK with an F_GETFL/F_SETFL pair on every file. Regular-file reads and writes ignore O_NONBLOCK, so I'll leave the flag set and rewrite the comment to explain why. Anything that later inspects the descriptor flags, or passes the fd to code that might treat it as a non-regular file, probably deserves a look.

Tests should check that hidden/system bits come out the same as before on FAT, ntfs3 and ordinary file systems, that repeated reads on one device make one statfs, and that opened files still read and write normally.